When the relay opens an upstream tunnel, the client's first bytes wait until the event loop takes the connection over. That adds a round of latency at the start of every relayed connection. The handshake job should forward whatever the client has already sent as soon as the tunnel stands. Those bytes must be counted in the uploaded traffic, and none may be lost.

Today the handshake job runs open_tunnel, then prepare_for_loop, and delivers only a connection id and an upstream socket into the TunnelInbox. _take_tunnels then hands that socket to _start_copy, which begins copying from scratch. So the client's opening bytes sit unread until the loop registers both sides. I want the job itself to read the client and push those bytes through right away, because the loop leaves the client open during the handshake. That means the job has to carry more back than a socket: the bytes already forwarded and the bytes it read but the upstream did not take. Otherwise the traffic count and the data stay consistent only by luck.

I'll replace the id/socket pair with an OpenedTunnel result that holds connection_id, upstream, forwarded and unsent. deliver, delivered, _take_tunnels and _start_copy all change to take it. The TunnelOrder carries the client, and open_and_prime_tunnel takes over from open_tunnel plus prepare_for_loop. _start_copy adds forwarded to uploaded and queues unsent first through send_first, which probably still needs writing on RelayConnection. When delivery fails, or the connection is gone or no longer handshaking, the upstream is closed as before. A null upstream still ends the connection. Tests should check that uploaded traffic totals stay exact. The both-ways test should also run against a direct destination and an HTTP proxy instead of microsocks, since microsocks blocks one direction while the other waits.